The fuzz-regression test that checks reserved-looking INI keys are refused repeats its own try/catch, failure message and error-number check instead of asserting the expected AutomationError through the shared test-support route. It should read as one clear assertion, matching how the other tests check errors.

Right now, for each key in ";;;", "#x", "[Other]" and "  ;k", the test wraps IniText::setValue on "[Backup]\n" in a try block. It calls ADD_FAILURE with "accepted" if no exception comes, and in the catch it checks that the AutomationError number is 5. That is the same pattern the expectError helper in support/ExpectError.h probably exists to capture. So I include that header and replace the block with one expectError(5, lambda) call inside the SCOPED_TRACE loop. The lambda captures by reference so it sees the loop's current key.

Before switching, I need to confirm that expectError behaves like the old code. It should report a failure when nothing is thrown and when the number differs from 5. It is also worth checking how it treats a different exception type: the old code let a non-AutomationError escape the loop. The test still has to pin down that every one of the four keys is rejected with error 5.